The temperature source (bath or dry well) needs a minimum gap between two commands it receives. Today that gap is timed from when a worker hands a command to the GUI thread for writing, not from when the bytes actually go out. If the GUI thread is busy at that moment, for example storing a finished point, the write is delayed. The next command can then reach the source sooner than the pause allows. Commands must reach the source at least the pause apart whatever the GUI thread is doing.

In sendCommand the worker clears the buffers, bumps m_writesAsked, emits Write_signals and then sleeps FieldCommandPause. Write_slots runs on the GUI thread and only then writes the bytes. For serial it does not flush, so the bytes may leave even later, on a later pass of the event loop. If the GUI thread is blocked for longer than the pause, the worker's sleep has already run out when the set point is written. The read-back can follow almost at once. The counters m_writesAsked and m_writesHandled already exist, so I can use the ticket from ++m_writesAsked. The worker waits on a condition variable until m_writesHandled reaches that ticket. It then sleeps only for what remains of the pause, measured from the time the GUI thread recorded on a monotonic QElapsedTimer started in the constructor. I prefer this to a blind longer sleep, which would either slow every command or still lose to a long stall.

Write_slots must write immediately, flush serial as it already does TCP, and only then count the write and stamp the time under m_lock, with wakeAll. It must count dropped writes too, when not connected, so the worker never waits on a command that will never be written. Replies arrive on the same thread, so none can slip in between the write and the count. The wait is capped by FieldWriteWait. On a timeout it warns and starts the pause from now. A test should block the GUI thread longer than the pause after the set point is handed over. It should check that the read-back arrives at least the pause after the set point arrived, for bath over serial and for the dry well over serial and TCP.